Jarseal can sign and fix up MIDlet suites in batch, but there is no way to ask, without changing anything, whether a phone's installer would accept a package. Users find out only when installation fails on the device. I want a read-only `--check` mode on the command line that reports, per package, what a phone would refuse and why, and whether it would accept it. `--quiet` should list only refused packages. The exit status should say whether anything would be refused.

Today `main` parses the options and prints the help text when no paths are given. Otherwise it builds a `ConsoleUi` and processes each package with `ProcessOne`, which may modify files. There is no path that only inspects. I will branch on `options->check` right after the empty-paths test and before the UI is created, so checking never touches settings or prompts. The option parser needs `check` and `quiet` fields, and the help text should mention them. `CollectPackages` gathers the package list. I need to confirm it expands a directory, since the batch test passes a folder, and find out how it treats a `.jad` argument, since the test passes one directly.

For each path, a name ending in ".jar" goes to `CheckJavaSuite`. The descriptor is found by turning the trailing "r" into "d". Anything else goes to `CheckPackageOtherThanJava`. The suffix match is exact and case-sensitive, so "GAME.JAR" lands in the non-Java check, which is worth noting. A finding with code 0 is printed as a note. Any other code is printed with its status number. In quiet mode, accepted packages are skipped, but the final "Checked N, refused M" line always prints. The exit code is success only when nothing is refused.

The checker requires the mandatory profile and configuration attributes, so the test manifests need those added. Tests should pin down three things. Suites Jarseal signed in automatic mode pass the check. A user-granted permission set that differs from the manifest gives a 905 refusal. A folder with three broken suites out of 20 gives exit 1 and "Checked 20, refused 3", while a single good suite exits 0.